Each method-2 stretch currently starts its encoder on everything the decoder's dictionary holds. Taking that in costs a full pass over it, and each encoder needs many times the dictionary in memory. On a machine with many cores, packing gets slow and uses a lot of memory. A stretch's encoder should start on only the most recent part of the package, and only a few stretches should code at once. The launcher must still decode the whole package as one stream. The round-trip tests need to cover the case where a stretch starts on less history than the dictionary could hold.

Today the test helper ExpectRoundTrip cuts a package's entries with LzmaCutEntries, passing only a stretch length. It then decodes every entry in order with one decoder. StretchesCodedApartDecodeAsOneStream sizes its text files as half the dictionary plus a few bytes and cuts stretches at half the dictionary minus a block. It expects two more encoder starts than one unbroken stream, and a total under one percent larger. That test only means something while every stretch starts on the whole dictionary the decoder holds.

The library is moving to a smaller start. LzmaHistory will keep only the last `keepBytes`, defaulting to kLzmaPrimeBytes, and LzmaCutEntries will take a matching `primeBytes`. The stretch's encoder then starts on that tail rather than on the full dictionary. The decoder still has the whole dictionary, so the encoder simply never refers further back than its prime, and the output should still decode as one stream. That is the property the test has to keep pinning down. The real difference appears only once the stream has gone past the prime size. With a default prime of 16 MiB, a test built around that default would need large inputs. So I thread `primeBytes` through ExpectRoundTrip with the same default, and let this test pass a small value.

I also want the files sized in plain numbers rather than as fractions of kLzmaDictionarySize, so the test no longer grows with the dictionary. I'll use 300007 and 204099 bytes of text, the program twice, an empty entry, text-noise-text, and 70001 bytes of text. Stretches are 41 blocks, primed with the last 300000 bytes. That should give four stretches, so three more starts than one stream. The first is at the package's start, where the reset is still kLzmaResetDictionary. The second falls inside the first entry. The last ones start past 300000 bytes, where the prime is truly a truncated window. They also start at positions that are not a multiple of 16, which exercises LzmaHistory's alignment to kLzmaPositionAlignment. The odd sizes are there to make that happen.

The size bound has to loosen. A stretch primed with 300000 bytes loses matches further back, and there is one more restart than before. Separately, the encoder now sets `pb` to 0, which changes coding for every stream alike. Five percent over the single stream seems a fair bound that would still catch a stretch starting cold. The check that the second copy of the program codes small in entry 5 stays as it is. Both copies sit within reach of one another, so the stretch coding the second copy should still find the first.

Other pieces move with this but are not part of the test. These are the writer capping the stretches coding at once at kLzmaMaxStretchesCoding and sizing its read-ahead on that cap, and LzmaHistory's new constructor. Other callers of LzmaCutEntries and LzmaHistory probably keep working through the defaults, but they are worth a look.